On a case-sensitive file system, a folder or file can sit beside a "case twin", such as sub/prog.kav beside SUB/PROG.KAV. A load can then open the twin instead of the file the user typed, and the twin may be empty or not a program. The last-loaded record can also name a path that leads to the twin. The typed folder and file should always be the ones loaded. The recorded name should load that same file again. Images read beside a list file, and hex or COFF outputs, should use the typed folder, never its twin.

The loader follows the DOS habit of upper-casing names. Probably it upper-cases the name it was given and then resolves that name against the disk without regard to case. That is harmless while each name has only one spelling on disk. With twins present, the upper-cased name "SUB/PROG.KAV" is an exact match for the twin, so that twin wins over the file the user typed as "sub/prog.kav". The same drift affects the stem used to find a list file's .hex image, the folder where FILE2HEX, MEM2HEX and MEM2COFF write, and the name stored in DASM_file and the record file.

The rule I want has two parts. First, resolve the name as typed, part by part, so an exact-case match at each level beats any twin. Second, upper-case a part for the record only where the upper-cased form still leads to the same place. So "sub/prog.kav" is recorded as "sub/PROG.KAV". The folder keeps its case because SUB exists. PROG.KAV is safe because inside sub it can only resolve to prog.kav. In a folder that holds both prog.kav and PROG.KAV, the typed "prog.kav" stays lower case. An absolute path gets its leading folders upper-cased, but "sub" is kept.

I could simply stop upper-casing the record, but that breaks the established record format other tools read. I could also keep resolving case-insensitively and prefer exact matches only for the whole path. That fails for an empty twin folder: "SUB/" exists but holds nothing, so "SUB/PROG.KAV" could not be opened at all. Checking part by part covers that case.

Edge cases belong in the table. I need folder twins typed in either case, and file twins typed in either case. I need an empty twin folder with a name given without its extension, so the default extension is still added, plus an absolute path. Every twin file holds "not a program". A load that wrongly picks a twin therefore fails to load, and the check of peek(0x809A02) against 0x44444444 would catch it. I poke that word to 0 before each load so a value left from an earlier case cannot pass. Reloading the recorded name with SLOAD proves the record is a round trip. I clear sub, SUB, prog.kav and PROG.KAV between cases so they stay independent.

A second test pins the outputs. LOADHEX on sub/prog.kav must read sub/prog.hex by the typed stem, not the PROG.HEX decoy next to it. FILE2HEX on "sub/prog" writes sub/PROG.hex. Save_File with MEM2HEX and MEM2COFF on "sub/mem" writes MEM.hex and MEM.out into sub. SUB must stay empty throughout.

The same rule reaches the other layers, and each needs its own test. The DOS name lookup, which the existing test already calls as dos_find, gets the part-by-part preference; the upper-casing and output-path logic probably live next to it. The command layer and the standalone loader must record the typed file. The assembler must read the typed source and write the list file beside it. The window's reading of the record should keep a folder's case where upper-casing would lead to its twin. Those other layers still need a look to confirm they all go through the shared lookup.